When a file with an access control list is replaced and the writer cannot keep the file's group (for example in a set-group-ID folder, where the new file takes the folder's group), the replacement briefly carries the old list's full mask. For that moment the new group, and anyone the list names, may do more with the file than everyone could. The replacement should never be more open than that, from the moment the list is set. The final mode and list should stay the same as today.

In `takeOwnerAndMode` I read the old file's list and set it on the temporary file with `fsetxattr`. Only after that do I `fstat` and compare the group. When the group differs, the later mode change narrows the group bits to what everyone had. For a file with a list, those group bits are the list's mask. So setting the old list first puts the old mask in place, which in the test's list is read, until the later `chmod` narrows it. That leaves a window in which the folder's group gets read access.

Narrowing the mode before setting the list would not help, because setting the list takes the group bits from its mask again. So I move the `fstat` ahead of reading the list. I work out `otherGroup` and the others' bits once, and reuse both for the later mode narrowing. Before `fsetxattr` I lower the mask in the stored list bytes to those bits. The stored form is a header followed by little-endian entries. I walk the entries, and where the tag is `ACL_MASK` I AND the low byte of its permissions, which is where the rwx bits sit. This needs `linux/posix_acl.h` and `posix_acl_xattr.h`. An empty list has nothing to limit. A list that has no mask entry is left alone in this step, so whether its group bits are covered still needs a look.

The test runs as user 12345, in group 12346 only, in a set-group-ID folder owned by group 12347. The file's group is 12348, which the user cannot keep. A preloaded watch logs the mode at the moment the list is set. The test should pin that the group bits in that logged mode are 0. It should also check that the final owner is 12345:12347 with mode 600, and that the final list has a mask of 0 while the other entries stay as they were. If the user cannot run the built host, the test skips.